The Vantor settings dialog's column boxes and CSV extension box accept any text that code page 932 can hold, so letters, zero, full-width digits or path signs can be saved into Vantor.ini. Each box should refuse a wrong character as it is typed and keep the last good value.

Today Cp932Validator::validate only counts characters that code page 932 cannot hold. When none are found it stores the input in last_valid_ and returns Acceptable. UseCp932Validator takes just the box, so the dialog has no way to add a content rule. I want an optional rule callback in the validator, passed through UseCp932Validator and moved in. The dialog can then ask its editor, through CheckColumnEdit and CheckCsvExtensionEdit, whether the text is allowed. Putting the check in the validator means the refusal happens while typing, and the code page 932 handling stays in one place. I only apply the rule when the input differs from last_valid_. That way the text last stored in last_valid_, such as a value read from the file, is not rejected while it remains the last valid text.

Each column box's lambda captures its own index. The tests should pin down several things. Typing "A", "0" or full-width digits over "7" leaves "7". " 3" keeps "3", "1.5" gives "15", and "40000" stops at "4000". An empty box and "32767" are still accepted. In the extension box the forbidden signs are refused while the characters around them are kept.